Copying the board today puts only a picture on the clipboard. When someone pastes into a plain-text mail or a forum post, nothing arrives. The copy should also carry the puzzle's record as text, so the puzzle can be shared in places that take only text.

Right now CopyBoardPicture renders BoardPicture, returns false if the image is null, and otherwise calls QApplication::clipboard()->setImage. That replaces the clipboard with an image-only entry, so a text target finds no text to paste. I'll take the record as a std::string parameter that defaults to empty, so existing callers still compile. Inside, I'll build one QMimeData that holds both the image and the text and hand it to setMimeData. Then the picture and the record sit together on the clipboard. Two separate setImage and setText calls would not work, because the second would replace the first. The clipboard takes ownership of the QMimeData, so I allocate it with new and don't delete it.

When the record is empty I leave out the text format entirely rather than setting an empty string. The null-image early return stays as it is. The header comment and signature need updating, and the caller behind the Copy Puzzle command probably needs to pass the formatted record. A test should check that after a copy the mime data has both an image and exactly the record text. With no record it should have an image but no text.